When the tar extractor unpacks an archive on Linux or macOS, every file comes out without execute permission. Game binaries and scripts marked executable inside the archive then cannot be launched until someone chmods them by hand. Extraction should keep the owner's execute bit from the archive. Windows has no such bit and needs no change.

Right now `abrirEntrada` opens every regular-file entry through `Saida::abrir`, and the POSIX version creates the file with mode 0666. The mode field in the tar header (offset 100, 8 bytes of octal, padded with NUL or space) is never read, so the execute bit is lost. I will parse that field and pass one boolean into `abrir`: 0777 when the owner's execute bit (0100) is set, otherwise 0666. That way the umask still shapes the final mode, as it does now. I considered applying the archive's full mode, but then setuid and world-writable bits would carry over and the umask would be bypassed. A single flag is enough. The Windows `abrir` takes the parameter and ignores it. The parameter defaults to false, so other callers keep working.

The parser skips leading NULs and spaces, stops at the first terminator after a nonzero digit, and treats any non-octal byte as "not executable" rather than an error. Tests should cover a 0755 entry and a 0644 entry, a space-padded field, and a garbage field, and check that the resulting permissions match on POSIX.